Error handling across the PDF engine is routed through small helper calls on TkwPDFUtils, such as Abort and RaiseException. These hide the fact that control never returns, and they obscure which exception type each site raises. Every failure site should throw its exception type directly, so the control flow and the exception type can be read at the point of failure.

In ReadFontProgram, when a FontFile3 stream has a subtype other than the expected ones, the code calls TkwPDFUtils::Abort(). Abort exists only to throw EkwPDFAbortException. Neither the reader nor the compiler can tell from the call site that the branch ends there. This happens in the simple-font branch, where anything but "OpenType" or "Type1C" is rejected. It also happens in the CID branch, where anything but "OpenType", "CIDFontType0C" or "Type1C" is rejected. I am replacing both calls with a direct throw of EkwPDFAbortException. The behaviour is the same, but the branch now plainly ends. This sweep also removes Abort, RaiseException and RaiseNotImplementedException from TkwPDFUtils, so no caller may be left behind.

Marking Abort as [[noreturn]] would be an option, but it would still hide the exception type. The direct throw is clearer. This file must still see the declaration of EkwPDFAbortException; the TkwPDFUtils header probably supplies it today, and I'll check. A test should feed an unexpected FontFile3 subtype through each branch and check that EkwPDFAbortException is thrown.